Saving a large PNG is slow because all of its picture data is compressed as one job on one thread. I want big pictures to compress on several threads. The result must still be a standard PNG: the IDAT chunks, joined, have to inflate as a single zlib stream with a correct checksum, giving exactly the filtered rows, and the file must load back unchanged. The bytes written also must not depend on how many threads did the work, so that saving the same picture always gives the same file whatever the machine.

The PNG writer probably deflates the filtered rows of the whole picture as one continuous stream on a single thread. For multi-megapixel pictures that one deflate is most of the save time, and nothing else can share the work. The format does not let me write separate zlib streams per IDAT chunk. A decoder treats the concatenation of all IDAT data as one stream, so the pieces have to join into a single valid stream with one header and one checksum.

My plan is a separate routine, AppendPngImageData, declared in its own header. It takes the pixels, width, height and a thread count and appends the image data chunks and IEND to a byte vector. It filters the rows, cuts the filtered bytes into fixed-size pieces of about 2 MB each, and deflates each piece on a worker so that it ends on a byte boundary without ending the stream. Only the last piece finishes the stream. The adler32 of the pieces is combined into the trailer, and each piece becomes one IDAT chunk. The piece boundaries and each row's filter choice depend only on the picture, never on the thread count or on scheduling, so the output is byte-identical for one thread or many. I'm not handing this to libpng, because its writer drives deflate itself and cannot split the work.

Edge cases to watch are a picture smaller than one piece, which should give one IDAT that is both first and last, and a height that doesn't divide evenly, which leaves a short last piece. The checksum also has to cover every byte exactly once.

The tests pin these properties down. A textured 1601×1403 RGB picture, noisy in its top third, smooth elsewhere and with an XOR pattern on the right half, makes every row filter get chosen somewhere. It is encoded with one thread and with three, and the two outputs must be equal. I prefix eight dummy bytes so the existing Chunks helper can walk the result. There must be five chunks, four IDAT and then IEND. The joined IDAT data must give Z_OK from uncompress into a buffer one byte larger than the filtered size, and the decoded length must be exactly (1601·3+1)·1403 bytes, which catches a stream that was ended early or carries extra data. Finally a full WritePng of the picture must load back with zero difference. The test file needs the new header, and it relies on zlib being available through the fixtures header.